The comments in the stagecoach test file call the building at (100, 100) "the headquarters". The game calls it the town hall. Anyone reading the fixture and the five-workers test should see the same name the game uses, so the comments should say "town hall".

The comment above the CoachLevel fixture describes the building at (100, 100) as the headquarters. So does the comment in AStagecoachCarriesFiveWorkersWhoLeaveItOneByOne that explains where passengers get off. I want both to say "town hall" so the test prose matches the name the player sees. It is a wording fix only, and nothing in the test logic or its expected values changes.

One assertion message in the same test still reads "the headquarters takes the riders over". I leave that message as it is for now. The names home and getWorkersCount stay as they are too. Other test files or identifiers might also use the old name, and I still need to check whether they should follow. Since only comments change, no new test is needed. The existing test should pass exactly as before.